Keyboard input goes straight to Qt. Printers, programs and files all come through the injected platform bundle, but the keyboard does not. That means tests and other hosts cannot fake or replace key delivery. The keyboard should be injectable like the other services, and existing callers that pass nothing should keep today's Qt behaviour.

The Platform struct bundles references to Clock-adjacent services such as Printers, Programs and Files, and the context class hands them out through accessors backed by io_. Keyboard delivery has no slot in that bundle, so code that sends keys probably calls Qt directly, and a test cannot intercept it. I want a keyboard() accessor alongside printers() and files(). Making it a required reference like the others would break every place that builds a Platform today. So I use an optional pointer that defaults to nullptr, plus a fallback member, qt_keyboard_, of type QtKeyboard that the accessor returns when the pointer is empty.

keyboard() is const and returns a non-const reference, so the fallback member has to be mutable. I still need to check that platform/keyboard.h declares Keyboard and QtKeyboard, and that QtKeyboard is default-constructible. The places that send keys directly should probably move over to the accessor. A test should confirm two things: an injected fake receives the keys, and leaving the pointer out falls back to the Qt delivery.